Message numbers passed to the message output are defined as local constants, copied separately in many source files. MSG_TEXT = 138, for one, is repeated in several places. Each number should have a single shared definition. Then a number can be checked or changed in one place, and two files can no longer quietly disagree about it.

This file defines MSG_CONNECTIONS_IGNORED = 146 as a file-local constexpr, next to the IfcRelConnectsElements switch and the degenerate-connection result code. Many other source files follow the same pattern with their own IDs. Several files each declare MSG_TEXT = 138, and others declare 124, 143, 161, 249, 258 and more. Nothing stops two copies from drifting apart, or two names from claiming the same number. I am moving every ID into one zephrin header, MessageNumbers.h, next to MessageOut.h. Each user then includes that header in place of its local copy. A header is simpler than an enum class because callers pass plain ints to CMessageOut::Show, so their call sites stay as they are.

The names and values in the header have to match the old local ones exactly. Otherwise the logs report different message numbers. Message 170, which log readers use to tell loaded setting files apart, matters most here. The local constants have to go in the same step so they do not conflict with the header's names. A useful check compares the header's values with the previous constants, for example that MSG_CONNECTIONS_IGNORED is 146 and MSG_TEXT is 138.